In compare mode, the sidebar should list files that appear in only one of the two packages. These names share long prefixes, and the sidebar column is narrow. Cutting each name at its right edge would hide the part that tells the files apart. The sidebar needs one-line entries that shorten from the middle, keep the distinguishing end, and offer the full text on hover.

Right now the status bar has its own private ElidedLabel. It is a QLabel that reports a minimum width of 0 and, in paintEvent, draws the text cut with Qt::ElideRight inside contentsRect. The elide mode is hard-coded, and the class lives with the status bar, so the sidebar can't use it for the unmatched-file rows. I will move the class into the shared panel style code as ui::ElidedLabel. Its constructor will take a Qt::TextElideMode, and an elidedLabel helper will set the font, colour and tooltip. Writing a second label class just for the sidebar would duplicate the painting and sizing logic.

In this file that means deleting the local minimumSizeHint and paintEvent definitions and constructing the message label with ui::ElidedLabel(Qt::ElideRight, this). The status message keeps its right-end cut. The header has to drop its own class declaration and point message_ at the ui:: type. A test should check that shownText() for a long path under ElideMiddle keeps both the start and the end. It should also check that text() still returns the whole string.